Every report callback in the engine builds its own window message today. It picks the message number, casts counts and pointers into wParam and lParam, and keeps the result arrays alive by hand. The same encoding is repeated across the scan bodies and the session code. One example is the clamp of a range to the largest lParam. The preview callback also depends on a per-thread window that a scope object sets. I want the callbacks to state only what happened, with one place that turns each event into its message. Message order and the progress already waiting must stay exactly as they are now.

Right now each callback calls sendReport with a raw message. A few examples: WM_SCAN_RANGE with kRangeSteps or kRangeFat and the count cast to LParam, WM_DRIVE_DISCONNECTED with zeros, and WM_SCAN_PROGRESS with the fs type and kProgressBootSector. A results message carries the array size plus `arrayParam` of the shared pointer that `app.results().setFat/setNtfs/setCarved/setQuick` hands back. When a scan session is current, sendReport goes through ProgressGate::send, which flushes what the gate holds, counts the send, and reports; without a session it reports directly. A found file is stored with keepFound and its address is sent as WM_FOUND_ITEM. So every callback needs to know the wire format and who owns the storage behind each pointer.

That knowledge is spread over several places. The scan bodies have their own `rangeParam`, which clamps a total to the LParam maximum. reportStep in the callbacks casts the step count with no clamp at all, so the same message is encoded two ways. The preview path is worse. KV_RawFilePreview sets a thread_local window through PreviewWindowScope, and PreviewCallback sends to it. If the plug-in ever invokes the callback on another thread, the send goes to window 0.

My plan is a messages module with one function per event. The callbacks call reportRange, reportDisconnected, reportBootSectorRead, reportDirTable, reportNtfsPassEnd, reportFsType, reportFoundFile, reportFolder, reportPreviewInfo, and publishFat/Ntfs/Carved/QuickResults. Keeping results in the app store and taking the pointer moves inside the publish functions, so the callbacks just hand their vectors over by move. The LParam clamp also moves inside reportRange, which means both range paths get it. I also want to rename reportStep to reportStepUp, so it doesn't read like one of these new report functions. The postProgress calls stay as they are, because they are the gated progress and not discrete events.

Ordering is the subtle part. I could route the new functions back through ProgressGate::send, but then messages.h would have to depend on the session code. Instead I replace sendReport with a plain flushProgress that flushes the current session's gate. Each callback calls it right before each non-progress report, which keeps the old guarantee that waiting progress goes first. The risk is a forgotten call, so I'll go through every former sendReport site. reportFsType runs at the top of a body, straight after the session is built, so nothing can be waiting there. postFolder's no-session fallback now goes through reportFolder instead of building a FindFileStruct on the stack. ProgressGate::send goes away. I still need to check whether anything reads its `sent_` count, since nothing increments it anymore.

For the preview, PreviewCallback forwards to reportPreviewInfo, which sends to the report window. That lets me delete setPreviewWindow, tPreviewWindow and the scope class, and report_callbacks.h no longer needs platform/windows.h. I have to confirm that the report window is set while a raw preview runs. KV_RawFilePreview still receives `window`, and something has to connect it, maybe setReportWindow the way PhysicalDriveRecovery does. The bodies also need KV_API on PhysicalDriveRecovery and QuickScanDrive, and the `<limits>` include goes once rangeParam is gone.

A test should record messages on a fake window. It should check that gated steps or counts are flushed ahead of a found item, a range, a disconnect or a results message. A range above the LParam maximum should arrive clamped. Each results message should carry the array size and point at storage that stays alive after the callback returns. A found file's record should survive until the window reads it. Finally, preview info should reach the report window even when the callback runs on a thread other than the caller's.